The helper that points an environment variable at a value for one scope and then puts the old value back lives privately inside this printer and registry test file. Other tests need the same behaviour, so it should be shared once rather than copied into each.

Today ScopedEnvironment is defined in zel::test inside this test file. It saves the variable's current value with qgetenv, sets the new value with qputenv from the QString's local 8-bit form, and writes the saved bytes back in its destructor. Copying and assignment are deleted. Nothing about it is specific to the printer or the registry, and any test that needs a different environment would have to copy the class. That copy would also put a second definition of the same class into the same namespace.

I am moving the class into a shared test support header, support/scoped_environment.h, and including it here. The class keeps the name ScopedEnvironment in zel::test, so the call sites in this file stay as they are. I still need to check that the shared version takes the same constructor arguments, a const char * name and a QString value, so these calls still compile. I should also check what it does when the variable was unset beforehand. Writing back an empty saved value leaves the variable set but empty rather than removing it. The existing tests in this file should pass without any edit to their bodies.